Running the helper for a performance blocks the caller until the helper finishes, times out or overflows, and nothing can cut it short. The work needs to move to a background thread that can cancel a run in progress. A cancelled run should end quickly, kill the helper and everything it spawned, and report that it was stopped instead of returning a misleading result.

Today readAllAndWait polls the output pipe for up to a second at a time and then loops on waitpid with WNOHANG until the deadline. Nothing outside can interrupt it. I want the processor to run the helper on a worker thread, so the reader needs a way to notice a cancellation. I'll pass an optional atomic stop flag, check it before each poll and each waitpid, and shorten the poll to a tenth of a second when a flag is given. Outcome gets a stopped field so callers can tell partial output apart from a timeout or an overflow.

Killing from another thread is the subtle part. If killGroup signals while the reader reaps the child, the pid could already be freed and reused. So pid is guarded by a mutex. The reader holds it across waitpid and the clearing of pid, and only the reader or the destructor reaps. Tests should check that a raised flag returns with stopped set within about 100 ms, and that killGroup racing the reap never signals a stale pid.